The measurement-run tests set and read run state by writing directly into the shared run structure. They assign `ResultFilePath` by joining the data folder with a file name, assign `ResumeDish`, and later read both straight back. This ties every test to fields that the main window should own. It also means the tests never use the path the window itself takes to record or restore which dish a series resumes from. The tests for the beta, beta-alpha, aerosol, window, power-loss and working-point runs should set up and check the result file and the resume dish through the window and the test rig, not the raw structure.

Today each run fixture builds the result path by hand. It calls `QDir(rig.t.dataFolder()).filePath(...)` with a name such as "serie.BET", "serie_abm.ABM", "aero.AER" or "serie.RES", and stores the result in `t->run.ResultFilePath`. It also sets `t->run.ResumeDish` directly, usually to 1 and in resume cases to 3, 5 or 7. Assertions later read `t->run.ResumeDish` and open `t->run.ResultFilePath`. Since the resume dish is becoming window state, tests that poke the struct would check a value the production code may no longer read or write. Some tests also compare against `savedResumeDish()`, which is on disk, so the in-memory value needs to come from the same owner the run code updates.

I am going through the window's accessors, `setResumeDish` and `resumeDish()`, instead of keeping a mirror field. That way the tests exercise the real setter and getter. For the result file I am adding a rig helper, `useResultFile(name)`, with a matching `resultFile()`. It keeps the data-folder join in one place rather than repeating the `QDir` expression in six fixtures. How the helper records the path, whether in the window or in the run struct, still needs a look when I write it. The tests should not care either way.

The working-point test captures the resume dish inside a callback in the middle of the run, and that capture has to read the window too. Otherwise it would see a stale value. It pins that the standard's row, 2, is kept rather than the dish 0 it was put back as. In the beta-alpha case `GridFileIO` now takes `resultFile()`. `RunState` stays a plain struct field for now, so those assignments are left as they are. The ResumeAnswers loop builds a fresh `BetaRig` per case and sets dish 3 on `rig2.window`. That is fine because each fixture owns its own window.

The expected values do not change: 3 after the three-dish beta series, 2 after the beta-alpha passes, 1 after declining voltages, 5 for aerosol, and the per-case `resumeDish` for the window runs. The point is that these numbers still hold when they are read through the window, and that the saved files still open from the path the rig reports.